The fault tests cannot make the creation of the user library folder, or of its stage folders, fail. PrepareUserLibrary calls the filesystem directly, so those error paths never run under test. Folder creation should go through the same fault-injectable file access as the rest of the writes. The error messages should still name the folder and say why it failed.

Today PrepareUserLibrary creates the library folder with fs::create_directories and, for a new library, each stage folder (ZipFolder, UnzipFolder, StockFolder) with fs::create_directory. It takes the cause from a std::error_code. Those calls bypass the file access layer, where every write step can now be made to fail by the fault tests. So I switch to CreateFolderPath for the whole chain and CreateFolder for each stage folder. CreateFolderPath also reports through its bool whether anything was made, which keeps the "new library" branch working as before. Both leave the cause in errno, so the messages use ErrnoText(errno) in place of code.message(), and the wording stays the same.

The error_code is still needed afterwards for the symlink_status and is_regular_file checks on the start page. I declare it just before them. A test should inject a fault at the library-folder step and at a stage-folder step. It should check that false comes back with the folder named in the message. It should also check that an existing library creates no stage folders.